When many conversion requests arrive at once for videos the server has not probed yet, each file needs its own probe. The probes should wait for the run slots like other ffmpeg work, not all start together and swamp the machine. Separately, when a client disconnects while its thumbnail request is still waiting for a slot, the server should drop that request rather than run its grab for nobody. A crowd of abandoned requests should cost no ffmpeg time and should not slow a later SIGTERM. Both behaviours need end-to-end tests.

The end-to-end suite already checks one probe per file within the run slots in OneProbePerFileWithinTheRunSlots. It also has a shutdown test that opens a thousand connections, each asking for a thumbnail of a 720p clip, and expects SIGTERM to end the server within 3 s. That test builds the flood clip, writes the raw request on every connection, polls the log until every "Path [/video/thumbnails/Clips/flood.mp4]" line appears, then signals and times the exit. All of it sits inline. The server-side work belongs elsewhere and still needs its own look. The job here is to pin the wanted behaviour down from outside.

The first gap is a burst of conversions over many distinct files. I copy one small converted clip to 40 names and post a convert request for each from its own async task. A mediatest::PeakProcesses watcher on the clips directory records how many ffmpeg processes run at once. Every reply must be 200 and carry the Success message, so all 40 count as queued. The peak must stay at or below the number of online processors plus one. The plus one is probably the single conversion the transcoder runs alongside the probes, and the failure message says so. The peak must also be at least 1, so a watcher that saw nothing cannot pass. I record the peak as a property, because the figure is worth having when a run looks borderline.

The second gap is abandoned requests. The new test reuses the thumbnail flood, so I move that flood into a helper, FloodWithThumbnails. I also pull out LogCount, which counts occurrences of a text in the server log, and ExpectPromptStop for the SIGTERM-within-3-seconds check. ExpectPromptStop also asserts that no ffmpeg outlives the server and records ShutdownSeconds. FloodWithThumbnails returns the connections, so it cannot use ASSERT macros and uses EXPECT instead. Each caller then checks HasFailure() and stops early. ExpectPromptStop is a free function, so it has to call ::testing::Test::RecordProperty explicitly. The thousand-request test shrinks to a flood, the check that grabs are running, and the prompt stop. Its rlimit handling stays as it is.

The abandoned-request test floods 200 requests, waits until each has reached its handler, and then closes every connection. If waiting requests kept their place, the grabs would run round after round of slots. Instead I wait, for up to 600 polls of 100 ms, until the log shows "Thumbnail not made: the server stops or the request was abandoned" at least kRequests / 2 times, and I expect that count.

Half rather than all is deliberate. Each request either gives up or runs its grab, at most one per slot at a time. On a badly loaded machine some grabs can finish before a waiter notices its client went. Demanding all 200 would make the test flaky, while half still rules out "they all kept waiting". The test then calls the same prompt-stop check, so giving up must not leave processes behind or delay the exit.

Edge cases are mostly about timing. The flood helper waits for every handler to be reached before anyone closes, so the test measures waits in the slot queue, not requests dropped before parsing. The server must print that exact log text, because the test matches it literally. The other files presumably add the slot gating for probes and the disconnect check in the slot wait. Those changes need a look to confirm the message and the slot count line up with what these tests assume.